When a Latin-1 letter such as é (code 0xe9) is typed in a window, the key routine does not receive it with its own code, as it does for plain ASCII letters. Non-English keyboard input should reach the key routine unchanged, with the same position reporting.

The event-loop test for the current window checks that 'a' reaches keyfunc with its code and the window-relative position (50, 20), while control-T (code 20) is handled separately and never reaches keyfunc. Codes above 127 are not covered, and the key path probably drops or alters them. A signed char conversion or an ASCII-only range check in the dispatch code would cause that, but I still need to find which one it is. I want to fix it where the code is classified or passed on, so that a byte such as 0xe9 is treated as an unsigned value. Whatever filter sends control-T elsewhere has to stay as it is.

The test should send 0xe9 right after 'a' and control-T in the same window. It should then expect keyfunc to have received 'a' and 0xe9 in that order, both at (50, 20) with an empty string. That also pins down that control-T is still not delivered. After MXclearcharfunc, sending 'b' must not add a call, so the recorded count becomes 2 instead of 1.